The JPEG-to-JPEG transcoding code works out the factor from the source's quantisation steps to the target's, and whether the steps are unchanged, in three separate places: whole-array requantisation, the streamed 4:2:0 luma path and the per-unit requantisation. It also tests twice whether an array handle is one of the encoder's component outputs. The copies can drift apart, and the file has fallen behind the project's formatting: include order, comment alignment and line wrapping. I want each of these computed in one place and the file formatted consistently, with no change in behaviour.

Today `requantize` fills a local `ratio` array with `float(from.quantval[k]) / float(to.quantval[k])` and sets `same` when every step matches. `prepareRow` repeats that loop into `stream.lumaRatio` and `stream.lumaKept`, and `requantizeUnit` repeats it into `stream.ratios[ci]` and `stream.kept[ci]`. All three are the same computation written out separately, and the comment explaining why the float products convert to int exactly sits with only one of them. In the same way, `accessOutput` and `accessKept` each cast the array handle to `int*`, test whether it lies within `stream.outputs` to `stream.outputs + 3`, and then take the index. Nothing is broken, but a fix made to one copy could easily miss the others.

I'll move the ratio computation into one helper. It takes the two tables and a destination buffer, fills the buffer, and returns true when the steps stay. That return value fits every caller: `requantize` keeps it in a local, while the streamed paths store it in `lumaKept` or `kept[ci]`. I'd rather pass in a destination pointer than return an array, because two of the callers write into aligned arrays held in `Stream` (`ratios` is declared `alignas(16)`), and the third writes into its own `alignas(16)` local. The SIMD path in `requantizeBlock` probably depends on that alignment, so the helper must write in place and not copy. The comment about products below 2^31 moves onto the helper, since that is where it belongs.

For the handle test I'll add a small function that returns the component index, or -1 when the array is one of libjpeg's own. Both access hooks then pass the call on to `stream.encoderAccess` when it returns a negative value. The bounds stay exactly as they are, `handle >= outputs && handle < outputs + 3`, so arrays that libjpeg or the packed allocator hands out still go to the encoder's own access function. Taking a const `Stream&` and const pointers is enough, because the function only compares addresses.

The ordering conditions stay where they are. In `prepareRow` the computation still runs only while `!stream.ready`, and in `requantizeUnit` only when `stream.requantized[ci] == 0`, after `decodeThrough`. That ordering matters, because the source's `quant_table` pointers exist only once the decoder has begun the scan. The chroma tables still use `quant_tbl_ptrs[1]` and luma uses `quant_tbl_ptrs[0]`, as they do now.

The rest of the work is formatting. `<csetjmp>` goes before `<cstdint>`, the comments on `access` and `encoderAccess` line up with the fields above them, long signatures such as `requestPacked` and `accessKept` are rewrapped to the column limit, and the same applies to the nested ternary in `expectedOutput` and the expressions in `workingBytes`. Related files get the same treatment: the packed-array bounds check, the fuzz target's header comment, and the CLI usage text, whose paragraph and `--page-size` lines currently run past an 80-column terminal.

Because the behaviour should not change, the existing transcoding tests are the main check. Requantised output, kept steps, grey made from colour, and the streamed 4:2:0 path should all produce the same bytes as before. I'll also add a test that every line of the help output stays within a limit, so the usage text doesn't drift back into long lines. The test helpers that build restart-marker and coefficient JPEGs can share one encoder wrapper at the same time, so the new fixtures don't copy its setup code.